Task hand-offs are slower than they need to be. Today an idle pooled worker, or a task blocked forever on a semaphore, always goes to sleep in the kernel, and the side handing over the job or the grant always issues a kernel wake-up, even when the waiter would have seen the hand-off a moment later. The common ping-pong pattern, where two tasks relay a token back and forth, pays for a sleep and a wake-up every round. These waits should become cheaper in that case, and no hand-off may ever be lost.

At present a pool worker waits on hasJob with a plain loop: while it reads 0 it calls futexWait. dispatch, when it takes an idle worker, stores 1 with release ordering and always calls futexWake. The semaphore waiter works the same way with Waiting as the value it sleeps on, and serve always wakes. So every hand-off costs a kernel wake, even when nobody is asleep. A waiter that spins first would catch quick hand-offs in user space. A spin alone does not remove the wake, though, because the waker cannot tell whether the waiter is asleep.

My plan is to add a third state that means "no job, and the waiter is asleep". The waiter spins on the empty value. Before it sleeps it moves the empty value to the asleep value with a compare-and-swap, then futex-waits on the asleep value. The waker exchanges in the new value and calls futexWake only if the old value was the asleep one. I am putting this in a shared header as awaitHandOff and handOff, because the pool and the semaphore code have to use the same protocol. A SpinPolicy shared per call site, workerSpin here, lets the waits learn together whether spinning pays off, so an unlucky spin does not burn CPU on every call.

Several edge cases need care. After the worker wakes it resets hasJob to kNoJob, so the next wait starts from the empty state again. A new worker gets kJob with a relaxed store before its thread exists, so it never waits. In the semaphore code, current() has to report Asleep as Waiting. Timed waits go straight to Asleep and sleep on that value. The compare-and-swap must not clobber a grant that has just arrived. A test should relay a token between two tasks over many rounds, with occasional delays, so that some hand-offs land during the spin and some after the sleep. A lost wake would then show up as a timeout.